The line run sort orders lines eight bytes at a time, but its test cases either exercise only the first eight bytes or are small enough to be compared directly. I want a case that checks byte order when many lines stay alike across several eight-byte steps, so that a bug in how ties carry over into the next eight bytes gets caught.

LineRun::sort now keys each range of lines on the eight bytes from `from` and sorts again by the next eight bytes wherever lines tie and both go on. Ranges of up to kCompareDirectly lines (16) are compared byte for byte instead. Bytes past a line's end count as 0, so "x\0" and "x" get the same key. Only the rule that a line ending inside those eight bytes comes before one that goes on keeps them apart. The current cases in SortsLikeAByteComparison are mostly a handful of lines, which never leave the direct-comparison path, so the stepping and that tie rule go untested.

I'll add stepped_lines(): lines of 'x' with lengths 0 through 26, crossing 8, 16 and 24, each but the empty ones ending in '\0', 'a' or '\xff' and each added twice. That gives ranges well above 16 lines where ends, nul bytes and differences fall on both sides of each step. I'll also add forty 41-byte lines, 40 'y' bytes with a digit suffix from i % 7, so long duplicates tie through several steps. The test keeps checking against a plain byte comparison, which needs no new expectations.